When a Where-Used report is written into the information pane below text that is already there, the pane jumps to the very first line of the pane, not to where the new report begins. The user then has to scroll down past the earlier text to find the report they just asked for. The pane should instead show the start of the newly added report at the top, as far as the scroll range allows, with the caret on that line. Reports written into an empty pane should still open at the top as they do today.

Today ReportPane::ScrollToStart calls OnScrollToStart. The main form wires that callback to move the InformationMemo cursor to QTextCursor::Start and call ensureCursorVisible. WriteWhereUsedReport calls ScrollToStart once the heading, a blank line and the body are in. So "start" always means line zero of the pane. That is only right when the pane was empty beforehand. ensureCursorVisible also just brings the caret into view somewhere; it does not place a line at the top.

I generalise the request to a line number. ReportPane gets ScrollToLine(int), which clamps the line to between 0 and LineCount()-1 (never below 0 when the pane is empty) and calls a new OnScrollToLine(int) callback. ScrollToStart stays as a thin wrapper that passes 0, so other callers keep working. WriteWhereUsedReport records LineCount() before it writes the heading and scrolls to that index. In the form, a new ScrollInformationPaneTo finds the block by number. If the block is invalid, it does nothing, which covers a view that has not caught up. Otherwise it puts a cursor on that block and sets the vertical scroll bar to the top of the block's bounding rect in the document layout. I set the scroll bar directly because ensureCursorVisible would leave the line at the bottom when scrolling down. The scroll bar's own maximum limits how far this can go near the end of the document. This relies on one pane line matching one text block. ShowInformationPane appends each line through AppendPaneLine, so that probably holds, but it is worth a check. The destructor must null the renamed callback.

The existing WhereUsed test should add a line of earlier text first. It should then expect the callback to get line 1 with 9 lines in the pane, still between the hourglass and the cursor restore.